Several test files each carry their own private copy of the same whole-file write and read helpers, copied byte for byte. Tests should draw them from the shared test support instead, so the helpers behave identically everywhere and a fix only needs making once.

This test file defines its own WriteFile, which creates the parent folders and then writes the content in binary, and its own ReadFile, which slurps a file in binary through istreambuf_iterator. Both sit in the anonymous namespace. At least one other test file has the identical pair, and the same kind of copying shows up elsewhere: a poll-based WaitFor, CR LF line splitting, and passive-transfer setup. I'm moving both functions as inline definitions into the testing header that already serves FreeLoopbackPort, RunPython and ServerProcess. That header then also needs <fstream>.

Here I delete the local definitions and add using declarations for testing::ReadFile and testing::WriteFile next to the existing ones. Call sites stay unchanged and behaviour is unchanged. I keep the semantics exactly as they are, missing parents created and bytes untouched, so no test depends on a subtle difference. Whether this file still needs <fstream> or <filesystem> for other uses needs a look. A clean build and the existing tests passing is enough to check it.